When recovering from a saved scan file with --open, a --name filter should behave exactly as it does when recovering straight after a fresh scan of the image: the same files, matched by name without regard to letter case. Loading should also read only the records the name keeps, so that a large saved scan is not pulled into memory in full just to recover a few files.

Today, recovering from a saved scan probably loads every record from the file first and applies any name filter afterwards, if it applies one at all. I want the name test to run inside the query that reads the file. To do that, I register the caller's test as a one-argument SQL function through a new SqliteDb::AddTextTest, so LoadScan can take a predicate and skip rows whose name it rejects. Case-insensitive matching stays the job of that predicate rather than of SQL's own comparison, so the saved-file path and the direct path share one notion of a match. I create the function as direct-only, so that no view or trigger carried in the file can call it. A NULL name counts as no match.

The filtered load must keep the full folder table and drive info, since the kept records still refer to them. The loader test pins this down: the loaded count equals the number of records with that exact name, and the folder text and table size are unchanged. The round-trip test takes a real filename, uppercases it, recovers by --name from both the image and the saved file, and checks that the exit codes and the recovered tree hashes match and that the result is not empty.